When a master file name that does not exist yet is chosen with マスタファイル切替, the profile is pointed at it at once, and opening it then fails. A missing master should instead be offered for creation. Declining should leave the profile unchanged. Accepting should create an empty master, open it and remember it.

Right now `OnMasterChange` writes the chosen path into Emaster_Dat or Mmaster_Dat without any check, then sends 32796. A new or mistyped name therefore leaves the profile naming a file that does not exist. I want the profile written only once the file is really there. So I ask the app first through `CKivApp::OfferMasterFile`. It asks はい/いいえ, writes an empty master on はい, and reports when creation fails. Only when it returns true do I call `RememberMasterFile(mode, *chosen)`. `OnMasterOpen` needs the same offer for a profile entry whose file has gone, so keeping the question and the failure message in the app keeps both paths alike. Because the offer runs before 32796, `OnMasterOpen` then finds the file present and should not ask a second time. I also guard against `KivApp()` being null.

The tests should pin down these cases. いいえ must create no file, leave the profile untouched and open no document. はい must write an empty master, open it and store it in the profile. A path whose folder is missing must show "ファイルが作成できません。" and write nothing. The existing KivApp test must now create its master files beforehand, since missing ones would trigger the question.